Several screens, the relation screen among them, each wire up their own loading, error and content pages: a loader, an error view with a retry callback, and a content widget that is swapped on every rebuild. This duplicated bookkeeping is easy to get wrong and tedious to keep in sync. Each screen should get this behaviour from one shared piece instead.

Today RelationScreen keeps a QStackedWidget m_body plus m_loader, m_error (a LoadErrorView) and m_content. buildForms has to remove and deleteLater the old m_content before adding a new one, and showState switches among the three pages by hand. The notification detail screen and both stats frames do nearly the same thing, so I am pulling it into a LoadStates widget. It takes the retry callback and the same false flag the error view gets today. It exposes errorView() for the object name, and has setContent, content, showLoading, showError and showContent. That is better than a free helper function because the widget owns the swap-and-delete of old content, so no screen can forget it.

In the header, the LoadErrorView forward declaration gives way to LoadStates, and the four members collapse into one. QStackedWidget stays declared because m_forms still uses it. showState's check for missing content now asks m_body->content(). A test should pin down that rebuilding the forms replaces the old content rather than stacking it. It should also check that the error view keeps the name relationError, and that retry still calls loadTiers.